The grid benchmark times the bare statement, the full load, a refresh after 100 changed reservations and the first paint, but it does not time stepping the view by one night. That is the move a desk clerk makes most often. It also cannot check that a faster step still shows exactly what a fresh load shows. The large hostel it loads has no groups, agents, channels, reminders, field values, online blocks or extras, so most detail rules of a bar have nothing to do. I want the step timed against a goal, and a way to write every cell of both views, before and after some steps, to a file, so two builds can be compared with diff. I also want each phase to show up separately when the benchmark runs under callgrind.

Today `measure` builds a 60-night view, calls `bestMs` for the statement, `loadAll`, `RefreshData` and the two paints, and prints ratios against `loadGoal` and `paintGoal`. `bestMs` runs the fixed number of rounds and keeps the best wall-clock time. Nothing touches `shiftStartDay`. The model side is moving toward stepping without a full reload: the details preload can now take a reservation condition instead of a date range, and marks gain `overlaps`. So I need a timing for the step and a correctness check that compares the step with a load.

For the timing, I add a phase (e) that times `grid.shiftStartDay(1)`. Each round restores the same first day through `setStartDate`, passed as the untimed prepare, so every round measures the same step. The ratio goes against the bare statement with its own goal, `stepGoal` at 0.5. A step should cost well under a full statement. The (d) line now needs its trailing newline so that (e) can follow it.

For correctness I considered relying only on the unit test that compares a step with a load. That test runs on a small fixture, though, and checks a reduced set of roles. Here the data is large and the dump covers fonts, brushes, decorations, alignment and the full mark text. With `--cells FILE` the benchmark loads each view, selects a reservation that has a parent so icons and greying appear, and dumps the headers, spans and every role of every cell in every colour mode. It then steps by 1, 3, -2, 59 and -70 and dumps after each step. The 59 and -70 steps cross most or all of the 60-night window, which is where an incremental step could go wrong. A build that reloads on every step produces the reference, so diffing its file against a newer build's file compares a step with a fresh load. Brushes print as ARGB names and fonts as strings. Icons print as an MD5 of a 12-pixel image, because their pointers differ from run to run. The colour modes other than 0 print only the background and foreground, to keep the file manageable.

To give the detail rules real work, `addDetails` runs plain SQL after the server stops and before `ReadDateRange`. It sets parents on a few reservations, agents, channels with an arrival time, and reminders. It also inserts field values of types 10 and 1, the latter pointing at the first online block, plus extras. The selectors are simple modulo rules, so the data is deterministic and two builds dump the same input. The agent update picks by OFFSET reservation_id % 2, which is always 0 for the rows it touches, because their ids are multiples of 6. So every one of those rows gets the first agent, however many agents exist.

For callgrind, the valgrind header is optional, with no-op fallbacks when it is missing. Under valgrind `rounds()` returns 1. Around `work()`, `bestMs` starts instrumentation, zeroes the stats, and afterwards dumps them under the phase name, such as "bed-e-step", before stopping. That means every caller has to pass a phase name. That covers the paint helpers and `measure`, which now gets its `clViewInfo` from a shared `gridView` so the dump uses the same view setup.

What I want to check: dumps from two builds match byte for byte, the step timing prints with its verdict, and a plain run without valgrind still does three rounds.